The load-more footer under paged lists misbehaves in two ways. When a list has no rows and the screen shows its own empty state, the footer can still appear at the bottom with "点击或上拉加载更多" or "已经全部加载完毕", lying over the empty state. Some lists, such as the evaluations screen, also want no footer at all once the last page has loaded. There a pull up at the bottom should only show a message like "当前已是最后一页", send no request, and leave no reserved room. After a refresh that brings a full page back, pulling up should load more again.

Today `place()` decides visibility in one of two ways. If the state is `Refreshing`, the footer shows. Otherwise it shows when `atBottom()` holds and either the state is `NoMoreData` or the idle title is non-empty. An empty list is at its bottom at once, because the scroll bar's value equals its maximum. So as soon as the model says the list has ended, or while it sits idle with a title, the footer's words appear under whatever empty state the screen draws. `roomWanted()` also keeps asking for room whenever the state isn't an idle one with no title. A list that wants the footer gone after the last page has no way to say so. Its wheel handling only begins refreshing in the `Idle` state, so a pull at the end does nothing visible.

For the empty case I want the footer itself to notice that its area is an item view whose model has no rows under the root index. An item view with no model also counts as empty. That check belongs in the visibility test, but not for the `Refreshing` state, since a first load into an empty list should still show progress. I'd rather do this in the footer than have every screen hide it by hand. The tests for courses and contacts should expect it hidden under their empty states, and fixing it at each caller would drift. The catch is timing. `place()` runs when the scroll range changes, but the first row going in, or the last one leaving, may not change the range at all. So I also connect `rowsInserted`, `rowsRemoved` and `modelReset` of the view's model to `place()`. This is only done when the area is an item view with a model at construction time. A model swapped in later would probably need more work, but no caller seems to need that yet.

For the ended-without-footer case I add an optional ended action, set through a public setter, since screens must call it by name. Once it is set and the state is `NoMoreData`, the footer is hidden and `roomWanted()` returns -1, so no blank strip is reserved. A pull up at the bottom calls the action in place of `beginRefreshing()`. The setter calls `place()` so that setting it on a list that has already ended takes effect at once. Keeping this as a callback rather than building in a HUD lets the evaluations screen show its own message, "当前已是最后一页". Other lists keep the all-loaded words.

Edge cases include clearing a list while it is in the `NoMoreData` state: the footer should hide, then show again with "已经全部加载完毕" when a row returns. Calling `resetNoMoreData()` on an empty list must keep the footer hidden until rows come. With the ended action set, a wheel turn after `resetNoMoreData()` should load again and not call the action. The header's private members gain the stored action and the predicate. The evaluations screen looks up the footer that `attachRefresh` attaches and sets its ended action.

Tests should pin down several things on a bare `QListWidget`. The footer stays hidden with no rows in both states and shows with the correct text once a row is added. With the ended action set, ending hides the footer, a wheel turn calls the action once and loads nothing, and after a reset a wheel turn loads once. On the evaluations screen, a nine-row page leaves the footer hidden. A pull there shows the HUD and sends no request, and after a refresh to a full page a pull requests again.